The benchmarks each improvise their own scratch space. The audio decoding benchmark makes its own temporary directory, and if it cannot, it falls back to /tmp itself. It then deletes that directory recursively at exit, so a failure could mean wiping /tmp. The H.264 decoding benchmark writes a pid-named file straight into the system temp directory and removes only that file. The tests, meanwhile, use a helper that lives under the AVI area even though audio, platform, app and video tests rely on it. Every test and benchmark should get scratch space the same way, always private to the run and cleaned up when it ends.

Today the audio benchmark's BenchDir builds a "vistrel-audio-bench-XXXXXX" pattern and calls mkdtemp. If that fails, it returns "/tmp". It then registers an atexit handler that runs std::filesystem::remove_all on whatever BenchDir returned, so the fallback path would empty the shared /tmp. The H.264 benchmark's Clip names a file after getpid() in the temp directory and registers std::filesystem::remove on Clip(). When ffmpeg fails it clears the path first, so a partial output file probably stays behind. The tests already share avitest::TempDir from avi/temp_dir.h, whose File(name) gives a path inside a private directory and which probably removes that directory when destroyed. Its location and namespace tie it to the AVI code, although most of its users are elsewhere.

Rather than fix each hand-rolled copy, I will move the helper to support/temp_dir.h as testsupport::TempDir and make the benchmarks use it through function-local statics. In the audio benchmark BenchDir returns a const reference to a static TempDir, and call sites use File(name) instead of string concatenation. In Clip the static TempDir is declared before the static path, so it is constructed first and destroyed last. The clip goes in as "h264-1080p.avi" without a pid, because the directory is already unique. Cleanup moves from atexit to static destruction. The static movies vector in FfmpegStream is created before BenchDir is first reached, so it probably still holds open file views when the directory goes. On POSIX that should be harmless, but it is worth a look.

Every test that includes avi/temp_dir.h or names avitest::TempDir has to switch to the new include and namespace, including the BuildMovie and Encode helpers that take the directory by const reference. Once nothing includes the old header it can go. A check worth having is that a TempDir's directory exists while the object lives and is gone, contents included, after it is destroyed.